The StretchDIBits benchmark measures 24-bpp source data going into a 32-bpp DIB section (at 1:1, enlarged 2x and shrunk to half) and into an 8-bpp palette DIB section at 1:1. It never measures 24-bpp data going into a 24-bpp DIB section, even though that transfer is common. The stretch engine is getting a faster nearest-neighbour path, so I want numbers for 24-to-24 at 1:1 and at 2x enlargement. I also want a memcpy of a 24-bpp destination's bytes as a reference, so those results can be read against a baseline the same way the 32-bpp ones are.

The benchmark drives everything through `Stretch(state, destSide, srcSide, bpp)`. There are wrappers for 24-to-32 at 1:1, Up2x and Down2x, plus one for the 8-bpp palette case. The only reference is `BM_Memcpy_Destination32`, which copies `kSide * kSide * 4` bytes. No case has a 24-bpp destination, and no reference matches its byte count. That means any work on same-depth 24-bpp stretches has nothing to show for it here.

That gap matters now because the draw path is changing. Copies in which every destination pixel takes exactly one source pixel will walk by spans instead of building scratch rows. `PixelConverter` is gaining a `Gather` that takes a column list. The old `direct` flag only covered the case where n equals s. With the span walk, a 2x enlargement can also take the fast route. So the two new cases are 1:1, where rows store straight through, and Up2x, where columns repeat. Down2x for 24-bpp is less interesting to add right now, so I'm leaving it out rather than growing the run.

For the reference I don't want to copy the memcpy body a second time. I'll turn the existing function into `CopyDestination(state, bytesPerPixel)`, scaling the byte count by that argument. `BM_Memcpy_Destination32` and `BM_Memcpy_Destination24` become one-line wrappers passing 4 and 3. The existing 32-bpp benchmark keeps its name, so earlier output still lines up. For the 24-bpp destination the byte count is `kSide * kSide * 3`. The cast to `std::size_t` happens before the multiply, so the product cannot overflow int. `SetBytesProcessed` uses the same `bytes` value, so throughput stays comparable.

Edge cases: `Stretch` with bpp 24 has to create a 24-bpp DIB section. Its rows are padded to DWORD boundaries, so a memcpy of exactly width times height times 3 is only an approximation of the destination size. At a side of 4096, each row is 4096 × 3 = 12288 bytes, which is already a multiple of 4, so no padding is added. I should still check that `Stretch` handles the 24 case in its setup rather than assuming only 32 and 8. Up2x uses `kSide / 2` as the source side and `kSide` as the destination side, so items stay counted as destination pixels, matching the other cases.

Every new function gets its own `BENCHMARK(...)->Unit(benchmark::kMillisecond)` line. I'll order them with the memcpy references first, then the stretch cases grouped by destination depth. The header comment needs to describe the 24-bpp destination cases and say that both memcpy references exist. This is benchmark code, so there's no test to write. What the correctness tests should cover is that the span walk's Up2x and 1:1 output into 24-bpp sections matches the general walk. The `GeneralStretchWalkForced` hook probably exists to make that comparison possible.